Word-wrapped memos can stall on some texts. The text layout slows down faster than the length of a stretch grows for certain characters, such as long runs of tabs or long clusters of combining marks. Wrapping still measures whole lines and whole words, so one long paragraph of such characters can cost far more than its length suggests. Wrapping should cost about the same for every character, whatever the script. There is also a wrapping bug: a word exactly as wide as the box, followed by a comma or hyphen, is broken apart. It should stay whole, with its separators hanging past the edge.

Today `LineScanner` asks `Width` for whatever stretch it is working on. `Fits` measures the whole stretch. `AddPhysicalLine` and `StartDisplayLine` measure each display line in full, including any separators hanging at its end. `BreakInsideWord` guesses the first piece from the width of the entire word. `FitEnd` can aim its tries anywhere up to the word's end. For prose that is fine, but the layout behind `Measure` takes time that grows faster than a stretch's length for tabs and combining marks. A paragraph of thousands of them gets measured whole at least once, and sometimes several times.

The fix is to bound every stretch that wrapping measures. Other files introduce a limit of UTF-16 units, `kMostUnitsALine`, described as far more than a memo shows of prose in any script. With word wrap, no display line holds more characters than that before its trailing separators. Given that, `Fits` can answer "no" for any longer stretch without measuring it. I check the length before calling `Width`, so an over-long stretch costs nothing. I considered measuring in chunks and adding the results, but widths do not add up across cluster boundaries. Capping the stretch is simpler and matches the rule the header now states.

A small helper, `LongestEnd`, gives the end of the longest stretch from a start that a line may hold. It is clamped to `to` and stepped back one unit if it would split a surrogate pair, reusing `vgSplitsSurrogatePair`. `FitEnd` caps its `to` with it, so its tries never look beyond a line's worth. The first-piece guess moves into `FirstPieceLength`. It measures only the capped stretch. If that stretch already fits, it returns its length; otherwise it scales by the mean character width as before. Later pieces still reuse `FPieceLength`.

Line widths need the same cap. A wrapped line may end in a very long tail of separators that hang over the edge. Measuring that tail would bring the cost back, and the result is not needed to place anything. So `LineWidth` measures only up to `LongestEnd` when word wrap is on, and the whole line otherwise. Without word wrap, `AddPhysicalLine` never calls `Fits`, and lines stay measured in full as before. All three places that add a display line switch to `LineWidth`.

The separator bug sits in `BreakInsideWord`. It strips only trailing spaces before asking whether the word itself fits. So "abcd," in a box 4 wide counts as 5 wide and gets broken between characters. The header already defines words as runs other than space, comma and hyphen. Stripping with the same separator test, `IsWrapSeparator`, keeps such a word whole with its comma or hyphen hanging. I should check that this predicate matches the one the word scan uses. Edge cases to keep in mind: a cap landing in the middle of a surrogate pair, a stretch of exactly the limit, and `FitEnd` still having to return at least one character past `from`.

Tests should pin down both behaviours. The line-index table needs cases like "abcd, ef", "abcd- ef" and "abcd,- ,,-- ef" at width 4, each staying on one line before "ef". A mid-text case, "x abcd, ef", is worth adding too. The test memo can weigh a tab as 8 and a combining mark as 0, and record the longest stretch it was asked to measure. Paragraphs of long tab runs and accent clusters should then wrap into the expected number of lines. No measured stretch may exceed the limit, and measure counts should stay at a few per display line. Assigning a text at once and listing it through `Lines()` should give the same line starts and the same number of measures.